The table window treats the player's settings file and the host's rules carelessly. Saving writes every option, including ones the player never changed. When the settings file cannot be read, saving overwrites it anyway. Typed chat and action lines can go past the host's chat limit. Copying from the chat panel does not reliably give plain text. A "game is full" notice can be lost because the window closes before the player has dismissed it or before earlier messages are handled. The settings file should only change where the player chose something, unreadable files should be left untouched with a single warning, chat should stay within the host's limit, and notices should stay up until dismissed.

At the moment `showMessage` hands the text to the sink and keeps no record that a message is up. The constructor sets the window's size and position with `resize` and `move`, and the only bounds it remembers are the ones read from the settings file. The phrase editor's done action calls `ini.load()`, ignores whether the load worked, and then writes and saves. A file it could not read therefore gets rewritten with little more than our phrases. `m_closing` already exists, but nothing ties the close to messages that are still queued or still on screen. That is probably how a "game is full" notice can vanish together with the window.

For settings, I want saving to write only two kinds of keys: those the file already held, written back as their exact raw text, and those the player actually changed. I will keep a hash of the raw texts seen at load time and a set of chosen keys. Each menu handler that sets a value will mark its own key just before it saves. Comparing current values against defaults would be simpler, but it fails in two ways. It cannot tell when a player deliberately picks the default value. It also rewrites values like `clPurple` in a normalised form instead of as they were. Bounds work the same way. I will remember the bounds the program last gave the window, and set them with `setGeometry` in the same form the file uses, so a window nobody moved counts as unchanged. If the file cannot be read, saving is skipped and the player is warned once; a flag keeps the warning from repeating.

For chat, protocol/chatlimit.h supplies a line allowance and its window. Our lines reach the host a little later than they leave us, so I widen the window by one second of slack. Otherwise a lagged line could push a later one over the host's limit. The allowance reads an injectable steady clock in milliseconds, so tests can drive time. A line that would be one too many is refused, with a note in the panel rather than a modal box. Copy moves to a window-level action that gives the panel's selection as plain text. The input box keeps the key for its own text.

For closing, I count the message boxes that are up; a counter also covers nested boxes. Closing sets `m_closing` and starts a short poll timer. The timer closes the window only when no message is up and the inbound queue has nothing pending. If a box is up, the timer stops itself, and dismissing the last box restarts it.

The tests should cover several things. Settings nobody chose are never written, and a Latin-1, CR LF file with a foreign section keeps its bytes. An unreadable file is left alone. Copy yields plain text, and paste yields one line. Typed lines stay within the limit under the injected clock. The "game is full" box stays until it is dismissed and is modal over the table.